Resizing the print-on-demand order list is slow when there are many orders. Every change of width throws away all measured card heights, so each card is measured again even when nothing in it can change. Most cards have every text on one line, and such a card stays the same height at any greater width. The list should remeasure on a resize only the cards whose height can actually change. Every card must still be exactly as tall as its lines at every width, including a card that wrapped when narrow and has to shrink back when widened.

Today `cardHeight` takes an order and a width and returns an int, and the list's `rowHeight` keeps one int per order. That cache is reset whenever the width, the orders version or the order count changes. Because a resize invalidates everything, each step of a window drag measures every card again. `cardHeight` already avoids measuring the date and tracking number when the courier name fits, so the remaining cost is the number of cards being measured, not the cost of each one.

The fact I can rely on is this: if the id, the name and the details row each take exactly one line, a wider card has the same height. I plan to give `cardHeight` an optional `bool* oneLine` out-parameter. A text counts as one line when its height equals `max(f.height, ceil(f.wrappedLine))` for its face, which is the value the wrapped layout produces for a single line. Each return path reports its own result. With no courier the details row is one line. When the courier name fits in the least room the tracking number can leave, the row is also one line. On the full-layout path I check the courier rect's height.

Keeping the parameter optional means existing callers and the layout comparison go on as before. The list then stores a height, a width and a oneLine flag per order. It resets on an orders change only. It reuses a height at any greater width when the flag is set, and otherwise remeasures whenever the width differs, so shrinking always remeasures and a wrapped card shrinks back when widened. Tests should check that whenever oneLine is set, `cardHeight` stays equal at several greater widths. They should also resize the view through narrow and wide widths in turn, with a long customer name, and check that every card fits its lines at each width.